When the device manager module is stopped with DMAPI_Terminate and later started again with DMAPI_Initialize, any notify listener that was still registered at the time of the stop stays registered. After the restart, that listener is called when phones appear, even though its owner may be long gone. This can call into freed objects. What is wanted is that stopping the module ends every registration, so a fresh start begins with no listeners and only listeners registered after the restart hear about devices.

Today DeviceWatcher::stop() joins the watch thread and closes the inotify descriptor, but it leaves m_listeners untouched. Listeners are added through add_listener, and the listener list probably outlives a terminate/initialize cycle. So a client that forgets to unregister before terminating leaves a dangling pointer behind. The next thread started by start() will notify it. The fix I want is in stop() itself: after the thread has been joined, take m_listenersMutex and clear m_listeners. Clearing there, rather than in start(), ties the end of registrations to the end of the module. It also means nothing keeps stale pointers in the gap between a stop and the next start. I'll also add a comment on stop() in the header saying that it forgets every registered listener.

Doing the clear after the join means no notification can be in flight on the watch thread while the list is emptied. Holding the lock still guards against a concurrent register or unregister call. A caller who unregisters after terminating is probably harmless, because the listener simply won't be found. Whether the API reports that as an error still needs a look.

The test registers a listener and does not unregister it. It then closes the DM handle, terminates, initializes, reopens, and registers a second listener. After creating a phone, it waits for the current listener to get its events and checks that the forgotten one recorded none. I'll also make the earlier thread test unregister its listener explicitly, so it shows clean usage.